The window registry used to open individual forms by name lists many of the application's dialogs. It does not list the template manager or any of the report designer's windows: the designer itself, the memo, band, page-setup and object (picture and shape) editors. Because of that, those forms cannot be launched or checked on their own the way the other dialogs can. Each of them should open from the registry with sensible default input, so they get the same standalone coverage as the rest of the UI.

The file keeps a static vector of WindowFactory entries. Each one pairs a class-style name such as "TfrmDeliveryNO" with a lambda that default-constructs the form. It holds the delivery pages, database backup and restore, print settings and others. The template manager and the designer dialogs are missing, so nothing that walks this list can open them. The template form probably default-constructs like the others. The designer dialogs are different because their constructors need input. TfrmDesigner takes a document and a file path, the memo editor takes a Report::MemoView, the band editor takes a Band plus a list of names, page setup takes a Report::Page, and the object editor takes a picture or shape view.

I don't want to add default constructors to those classes only to feed the registry, because that weakens their real interface. I'll build minimal input inside each lambda instead. For the designer that means Designer::DesignerDocument::emptyTemplate() and a path under AppPaths::templateDir() named 新模板.fr3, which is probably not written to disk just by opening the window. I still need to check that. The band editor gets a MasterData band and a single "Child1" name so its child-band chooser has something to list. The object editor has two entries, "TfrmObjectEditor.picture" and "TfrmObjectEditor.shape", because it builds different controls for each kind of view. The dotted suffix keeps the names unique.

I also need the matching includes from the designer subdirectory and for ufrmTemplate.h. I should confirm that AppPaths is reachable from this file. A test should construct and show every registered entry without crashing and check that the names don't repeat.